On a high-DPI screen where the fixed-size main window would not fit (for example 150 % on a 1920 × 1080 screen with a taskbar), the window is brought down to a fitting scale only through Qt's private high-DPI internals. That ties the build to a private Qt header that can change between releases. The window should still shrink to the largest fitting scale in whole eighths, never below 100 %, using only public, supported means.

At present FitDisplayScale takes the primary screen's devicePixelRatio and the window frame. It works out how far the scale can fall for ClientWidth × ClientHeight plus frame to fit the available geometry, rounds that down to eighths, and then calls QHighDpiScaling::setGlobalFactor and setScreenFactor from qhighdpiscaling_p.h. That private header is the problem. The public way is QT_SCALE_FACTOR, but Qt reads it only while the application object is being constructed. So the function should stop applying anything and instead return the multiplier, 1.0 wherever nothing needs to change. The caller then sets the variable and builds the application again. main, or whatever calls this, still needs a look to make sure it does that and that the declaration and comment move to the new contract.

Two numeric details matter. Qt multiplies the device ratio by the factor, so fitted / ratio times ratio can land one ulp away from the exact eighth. The pixel caches rely on the scale being exactly a whole number of eighths. I nudge the factor with std::nextafter for a few steps until ratio * factor equals fitted. The floor also needs a small epsilon, because ratio * k * 8 can come out just under an integer when the fit is exact, and that would cost a whole eighth.

Tests should pin down three things. A case where the window fits, or the ratio is at most 1, returns 1.0. An exact-fit case keeps its eighth rather than dropping one. For the usual ratios, ratio times the returned factor equals the eighths value exactly.